The undo dialog describes every "put back" row the same way, as the values a record had before the run. Now that a re-run can update the estimate and purchase orders in place, or delete them, undoing such a run puts back whole transactions or adds deleted ones again. The dialog should say this plainly, including that a re-added transaction gets a new number in QuickBooks. Users should not be misled about what the undo does.

Right now fillPlan sums up restorations as "puts back the values of N items". Each row under the "Put back" group reads "the values it had before run %1". That wording fits custom values on items. It does not fit a transaction that an update modified or deleted. In those cases the undo restores an Estimate's or PurchaseOrder's lines and header, or adds a deleted one back. A re-added transaction does not keep its old number, and the user needs to know that before confirming.

I'll change the summary to count records and say they are put back "as they were". I'll also choose each row's text from step.record. If change is journal::Change::Deleted, the row says the record is added again as it was before the run and that QuickBooks gives it a new number. If objectType is "Estimate" or "PurchaseOrder", the row names its lines and header. Anything else keeps the old "values it had" wording. Deleted is checked first, so a deleted transaction gets the re-add text. I match on the type strings here rather than reuse the isTransaction helper from the undo planning code, because that helper may not be reachable from the dialog; that still needs a look. A test should build a plan with one modified estimate, one deleted purchase order and one plain record. It should then check each row's third column and the summary's wording and count.